The test that analyses an archive in a child process capped at 80 MiB of data growth breaks when the suite is built with AddressSanitizer. ASan's allocator does not cope with the address-space cap. Under that build the test should still check the faults and images the analysis reports, so sanitizer runs stay usable.

Right now the forked child in analysed_within_80_mib works out a limit from VmSize plus 80 MiB, minus the free bytes mallinfo2 reports. It applies that limit with setrlimit(RLIMIT_AS). It then calls std::malloc for 81 MiB before running analyse_archive, and afterwards checks that the call returned null. AddressSanitizer's allocator maps its own large arenas, and it aborts where plain malloc would return null. So under ASan the child dies on the cap, or on the probe allocation. It never reaches the checks on faults and images.

The fix is a compile-time switch on __SANITIZE_ADDRESS__. Under ASan the child skips setrlimit and leaves beyond null without calling malloc. The "the limit does not hold" outcome then stays unreachable, and everything after it runs unchanged. I am not trying to keep the cap with some ASan-friendly value, because shadow memory makes the address-space figure meaningless. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check as well, so that still needs a look. The resident-peak figure under ASan is probably inflated and should not be expected to match normal builds. Tests should still check the faults and images under both builds.